The golden tests and the other test and benchmark code each hard-code the window and button geometry: the pointer column, the two button rows, the form's bounds and the buttons' size. If the form definition ever moves or resizes a button, these copies drift silently and the tests probe the wrong pixels. The sources are also being reorganised into subdirectories, and the program now has to be registered explicitly before its form can be created. The golden tests need to build against the new layout, start the program the way the real entry points do, and take their coordinates from one shared description of the program's layout.

Right now the golden test file arranges each look by moving and pressing the mouse at literal coordinates. A local helper, Hover, moves to x 100, and the two button rows are the constants Upper = 24 and Lower = 48. Each lambda that presses a button repeats the 100. The headless fixture uses the same three numbers as kX, kY1 and kY2, and it and the benchmarks repeat the form bounds 268 by 62 and the button rectangles at 8,16 and 8,40, each 249 by 17. Nothing checks that any of this matches what the form definition actually gives TForm1, so a change to the definition would quietly leave every copy out of date.

I want one shared description of the layout in the test support code, with the pointer column and the two button rows derived from the buttons' rectangles. In this file Across becomes ProgramLayout::PointerX, Upper and Lower become Button1Y and Button2Y, and every MouseDown and MouseMove uses Across. The numbers stay the same, so the reference images should not need regenerating. I keep the names Upper and Lower, and I keep the local Hover helper, so that the table of looks still reads as it did. The move to y 5 in "pressed-lower-pointer-outside" stays a literal because it means "somewhere above both buttons", not a point on a button. The 9 by 9 glyph is test data, not layout, so it stays literal too.

Duplicating the constants per file would leave the drift problem in place. What makes a shared header trustworthy is a test in the main-window suite that creates Form1 from its definition and compares its Left, Top, ClientWidth, ClientHeight and both buttons' BoundsRect against the shared values. That test should fail on any disagreement, whichever side moved. The golden images themselves only pin appearance, so they cannot replace it.

The reorganisation moves headers into directories: Unit1.h and the new registry header into app/, the headless backend into backend/headless/, Application into ui/, and the golden support code into support/. The old "../support/Golden.h" relative include becomes "support/Golden.h", which assumes the include path is rooted where those directories live. That needs confirming in the build files. The main-window test, the headless fixture, the benchmarks and both program entry points get the same include changes.

Creating the form now depends on the program being registered first, and both main functions call RegisterProgram before Application->Initialize. Arrange builds a fresh TApplication for each look, so it must register too. I call it at the very top, before the backend and application are constructed. Arrange runs once per parameterised look, so registration may run many times in one process. I need to check that RegisterProgram is idempotent, or at least harmless when repeated, because the main-window fixture's SetUp calls it for every test as well.

Some of the long lambda entries and the CompareWithReference expectation get rewrapped onto separate lines along the way, which is only formatting. What has to stay true afterwards is that every look still produces the same frame and 1x screen as its stored reference. The new layout test then guards against the definition and the test geometry ever disagreeing again.